Asking a model-checking problem for a minimum-cost solution fails outright today. The solver stops with the error "the minimum-cost search is not available for this problem" and stores no solution. The minimum-cost mode should work instead. It should find a solution whose configurations contain as few events as possible, with cut-off events not counted, and store that solution like any other. It should report failure only when no solution exists at all. Users choose this mode when they want the shortest witness rather than an arbitrary one, so the option is of no use while it only reports an error.

At present run_min_cost in mc_problem_templ simply raises min_cost_unavailable() and returns false. The class header says the class has no cost formula. The groundwork is already there: solve_aux runs one solve, replaces the last stored solution and reads the values of a set of cost literals into a BitArray. Nothing builds those literals, though, and nothing drives a search over them. So the missing parts are a formula for the cost and the search loop itself.

For the cost I want the number of events in the groups' configurations, leaving out cut-offs. I'll count per group and then over all groups. Events that cannot occur together can share a single input literal per cluster, which keeps the counter small. The encoding of the count should follow ArithmeticFactory::current instead of being fixed, and callers should choose the Gate::PHASE so that other uses can ask for a bound in one direction only. The cost formula that run_min_cost minimises needs the full count over all groups, persistent and exact, so it has to stay valid across the many solves. I'm making these virtual and splitting them into inputs, per-group count and total count, so that subclasses can refine what gets counted. The total may come back null only where a subclass finds nothing to count. The caller owns each lit_set returned.

The search itself has two steps: find a first solution, then lower the cost one bit at a time starting from the most significant bit. At each bit I ask whether a solution exists with that bit cleared and the higher bits fixed. This is a binary descent, and it needs only as many solves as the cost has bits, not one solve for every value of the cost. If I split it into run_min_cost_find_first and run_min_cost_aux, the code is easier to follow and subclasses can hook in. find_first leaves cost_lits null when there is no solution at all, and run_min_cost then returns false. Otherwise it owns the set and must free it. At the end the stored solution must be one of least cost, which means the last successful solve_aux is the one that gets kept.

Other places have to follow. The definition of run_min_cost moves out of the solving code and into a new mc_problem_min_cost.h, and the counting goes into mc_problem_count.h, both included from the template header. The header needs sat/gate.h for Gate::PHASE. The min_cost_unavailable message and its declaration go away, and so does the test that expected that error. The file's top comment should also say that the class now solves for one of least cost.

For tests, I replace the removed case with one that runs problem_options(0, 1) on choice2_fixture. It should check that solve_problem succeeds and stores exactly one solution, and that this solution has the least number of non-cut-off events among the alternatives. A further case with no solution should return false without raising an error.